Functions that take keyword arguments can crash or read freed memory. While arguments are being bound, looking up or comparing a keyword can run Python code, such as a key's __eq__ or __hash__, and that code can remove or replace entries already bound. Each bound argument must stay alive until the function body finishes, whatever the caller's keys do.

Today bind_arguments fills a raw PyObject* array with borrowed pointers. Positional ones come from the args tuple, and keyword ones come from PyDict_GetItem on kwargs. run_bound then passes that array to the body, and each body wraps the pointers with borrow() itself. The gap is between the lookups. A later PyDict_GetItem can hash or compare a user-defined key, and that key can drop a value bound earlier. The PyDict_Next scan over the leftover keywords has the same gap for the key and value it compares. I'll make the output an array of Ref, taking each reference the moment it is found, so run_bound holds everything until the body returns. The signature changes, so every body lambda has to take const Ref*. The fn_projective and fn_perspective style bodies then bind const Ref& aliases and no longer call borrow themselves.

Inside the PyDict_Next loop I'll hold the key and value before the string check and the comparison. The import_star loop in another file has the same pattern: PyObject_SetAttr can release an old value and run code. I'll hold the name and value there too. A test should call a bound function with a keyword whose key has an __eq__ or __hash__ that deletes or replaces another kwargs entry, and check that nothing crashes and the values stay correct.